Reading the full event log makes the log page repaint far too often. Records arrive every few milliseconds. For a short log the position counter and the view are updated on every one, and the counter label can ask the whole window to lay itself out again. The read should cost only a few repaints a second while still showing where it is.

Today the recordStored observer in readFullLog writes the position counter on every record of a short log, and on every 64th record of a long one. For a log under kLiveViewLimit it also copies the working record and calls refreshView each time. Records come every few milliseconds, so the GUI repaints constantly. The counter labels only have a minimum width, so each new number can also trigger a layout pass. I'd rather decouple display from arrival than tune the every-64th stride. The observer will only store the slot in a new m_readPosition member, plus m_working for short logs. A QTimer owned by the frame, running every kReadRefreshMs (250 ms), will call a new showReadProgress. That slot sets the text and refreshes the short-log view, but only when the number has changed.

The timer starts in the started observer, which also resets m_readPosition to 0. It stops in finishFullRead before setReading(false). That covers a cancelled read and a read that ends while the window is closing, so no tick fires after the read is over. In the .cpp, the counter labels get a fixed size so that a new number only repaints the label. A test should check a few things. The counter stays unchanged between ticks, and it shows the latest slot after a tick. A tick with no change does nothing. The timer is inactive once the read finishes or is stopped.